Imported accounts are checked less strictly than accounts made in the admin dialog: an import with no password hash gets through, and a typed password is not hashed first. Imports should pass the same checks as the dialog and announce new accounts the same way.

Today the accounts file keeps CheckForm in its anonymous namespace. It hashes a typed password, runs Validate1 (honouring vtAllowDupeEmails) and Validate2, and then refuses an empty hash with "No password specified" or a bad one with "Invalid password hash". ImportAccount has its own copy of these checks, and that copy lacks the typed-password hashing and the empty-hash refusal. Both places also repeat the same follow-up for a new account: AccountsUpdate().QueueAdd("Add"), the "New account created for" event, and the NewAccount callback when the server runs and the settings allow it. The two copies already differ, which is where the gap lies.

I will move the check out of the anonymous namespace as AccountFormRefusal and add AnnounceNewAccount taking a source string, and declare both in this header next to the other account helpers. The import file then calls both and drops its log, settings and callback includes. I am choosing not to patch the import copy, because it would drift again. A test should show that an import with an empty password hash is now refused, that the callback still carries Source "Import" or "Admin", and that the dialog's messages stay as they are.